When a document whose full path is longer than 259 characters is dropped onto the documents area of the apply tab, its name gets cut short. The shortened name points to a different file or to nothing, so the run stamps the wrong document or fails. Dropped paths of any length should be kept whole, listed as dropped, and stamped correctly.

A list entry can currently hold only 259 characters, so a longer dropped path is cut off before the run uses it. The cause is probably a fixed-size buffer inherited from a path limit, somewhere in the code that turns dropped URLs into entries of documentsList. The shortened name does not fail loudly: it quietly names another file or a missing one. I want the full string kept from the drop all the way to the run, with no length cap anywhere. Raising the buffer size would only move the limit, so it is not a fix.

The test in this file needs a path well past the old limit. It builds nested folders until the path exceeds 300 characters and copies stamped.pdf into the deepest one. It then drops both the file and its folder with multipleDocuments selected. The list should show the folder with a trailing slash and the file, both whole. After applying, the file should check out. The test expects exactly three ALPHASTAMP occurrences, which it reads as one stamp even though the file is named twice. That pins both the untruncated names and the de-duplication. The main-window tests now take kPlugInDir, kSample and WhenModalShown from the shared dialog test support. Helpers like Copies and Drop probably sit alongside them and still need a look.